A frame that has been given an accessible name, such as the caption of a label inside it, loses that name whenever its look is updated, because the name is reset to the caption the frame shows. The given name should win. A frame without one should still be read by the caption it shows, and assistive tools should be told when that shown caption changes, so that screen-reader users hear the right group name.

Today `FrameBox::SetLook` calls `setAccessibleName(border ? caption : QString())` every time the look changes. The group interface from `FrameAccessible` is a plain `QAccessibleWidget`, so it just reports that property. The property therefore does two jobs: it carries the caption-derived default, and it carries any name that other code sets. A guard in `SetLook` can't fix this, because once the property is set it is impossible to tell whether `SetLook` wrote it or someone else did. So I'll stop `SetLook` from touching `accessibleName` and keep the property for names given from outside. A small `QAccessibleWidget` subclass will answer `QAccessible::Name` with the frame's shown caption only when `accessibleName()` is empty. For that I need a `ShownCaption()` accessor on `FrameBox`: the caption when bordered, empty otherwise, since an unbordered frame draws no caption.

Because `setAccessibleName` no longer fires, I have to raise `QAccessible::NameChanged` myself. I'll do it only when the shown caption actually differs from before and no explicit name overrides it. That covers toggling the border, which shows or hides the caption. A caption edit on an unbordered frame changes nothing that is read, so it raises no event. The existing early return when nothing changed stays. Tests should pin down three things: a named frame keeps its name across `SetLook`, an unnamed bordered frame reads its caption, and an unbordered one is nameless.